When a termination signal arrives and the system refuses to raise the program's idle-priority threads, the exit watcher currently kills the process the default way a fixed 100 ms later. It does this even when the program has already taken the request and is partway through its own orderly end. The signal is also handled by a second timer, separate from the usual overdue-request rule. I want an unraised signal to follow the same rule as any other signal: the process is ended the default way only if the program has not noticed the request in time. In that case it should get the shortest grace, not a grace stretched by slow recent frames. The press path stays as it is.

Today `ActOnRequest` clears the screen, records the signal and reports whether the idle threads could be raised. When they could not, `Watch` calls its `endUnraised` lambda. That lambda sets `endingUnraised`, sets `endBy` to `kUnraisedEndGrace` from now and stores `endSignal`. Once that time passes, the loop calls `EndTheDefaultWay(endSignal)` without asking whether the program has since noticed and taken the request. Separately, `Win32OverdueTerminationSignal` already ends the process when a request stays unnoticed past a grace that is clamped between `kShortestGraceMs` and `kLongestGraceMs` and scaled by recent frame gaps. So an unraised signal has two deadlines, and the blunt one wins, cutting short an end that was already under way.

The real concern with unraised threads is that the grace scaled from frame gaps is too generous. Frames drawn at idle priority on a busy machine are slow and will not get faster, so the clamp would allow up to the longest grace. I will pass the raise outcome into `Win32RecordTerminationSignal(signal, threadsRaised)`, which stores it next to the arrival time. `Win32OverdueTerminationSignal` will then use `kShortestGraceMs` outright for such a request. This keeps a single "unnoticed for too long" rule. A noticed request is left to the program, and an ignored one still ends the default way soon. `ActOnRequest` no longer needs to return anything.

I could have kept the watcher's own timer and added a check for whether the request was noticed. That would duplicate the bookkeeping that the termination-signals module already owns, and it would still leave two graces to reason about. The press path is different: no request is recorded for a press, and the program takes the press in its own time. So `endingUnraised`/`endBy` stay in place for presses only, inlined now that there is no signal to remember. At expiry the process simply calls `_exit(0)`. The guard on `endingUnraised` keeps a repeated press from pushing the deadline back.

For edge cases, a further signal while one is still waiting still ends the process the default way through `Win32TerminationSignalWaiting`. The unraised flag is stored before `requestNumber` is bumped, so a reader that sees the new request probably sees its flag too, though the ordering of these atomics deserves a look. Each new request overwrites the flag, so a later raised signal restores the scaled grace. Both header comments need updating: the termination-signals one should say the grace is never longer where threads could not be raised, and the exit-watcher one should say a signal gets only the shortest grace while a press still ends with status 0 after 100 ms.

Tests should pin down four cases with the raise refused. First, a signal the program notices within the shortest grace ends in the program's own way and is not killed. Second, a signal left unnoticed ends the default way after the shortest grace even when recent frames were slow. Third, a raised signal keeps the scaled grace. Fourth, a press still leads to `_exit(0)` once `kUnraisedEndGrace` has passed.